The test double that plays both the job port and the job system repeats the same two steps in many overrides: write a line to the call log, then return a scripted answer. Reload, console start, closing consoles, lock taking, backups, folder listing and shell open each spell this out by hand, so the class is longer than it needs to be and a new override can easily log one thing and return another. I want these simple overrides reduced to one obvious pattern. The recorded call text, its order and the returned values must stay exactly as they are, so the existing tests keep passing unchanged.

RecordingJob fakes both JobPort and JobSystem. Each override pushes a string onto `log` and returns a member that the test sets up beforehand: `reload`, `consoleStart`, `closeResult`, `lockFree`, `backup`, `openResult`, and `folders` or `*foldersLater`. The return types vary. ReloadConfiguration, StartTrackerConsole and ShellOpen return Status, CloseConsoleWindows returns ConsoleCloseResult, TakeJobLock returns bool, BackupFiles returns BackupOutcome, and ListBackupFolders returns a vector of BackupFolder. The repeated log-then-return body is boilerplate, and it hides the few overrides that actually do something more.

I'll add a small private member template, Record, that takes the call text and the answer, appends the text to `log` and returns the answer. The answer type is deduced, so one helper covers every return type. A macro would also work but reads worse and cannot be scoped to the class. A set of per-type overloads would just move the repetition somewhere else. The helper takes the answer by const reference and returns it by value, so each caller gets a copy, just as returning the member directly does today. That matters for ListBackupFolders: the conditional expression between `*foldersLater` and `folders` yields a vector, and Record copies it, the same as the current return does. In TakeJobLock the text still depends on `lockFree` ("lock" or "lock refused") and the answer is `lockFree`. In BackupFiles the three-way choice of backup label stays as it is and simply becomes the first argument. Order is unchanged too: the log entry is still pushed before anything is returned.

I'll leave alone the overrides whose bodies do more than log and return. SaveConfigValue updates `config` on success. RunTrackerCommand looks up `runs`. LookAtTracker pops from `snapshots`. RestoreFiles invokes a callback. ReleaseJobLock, Sleep and Log return nothing. Forcing these through Record would either break their ordering or save no lines.

No production code changes, and no test expectations should change. The existing tests that assert on the recorded lines, including strings like "backup before restore", "close consoles" and "open " plus the target, are what show the refactor is faithful. So the check is that the full suite still compiles and passes as-is. One thing to watch is that Record is declared in the private section below the overrides. That is fine, because member function bodies can use members declared later in the class.